The runtime version is held in a fixed 100-character buffer whose size is a bare literal, and other code that handles the same version (the tail's value, the version file's first token, the copied version) has to repeat or guess that size. Give that size one shared name, so every place that copies or reads a runtime version agrees on the capacity and a future change happens in one spot.

Today ExtractorRun declares jreVersion as a char array of 100, and the comment on it says the version is at most 50 characters and empty while none is known. The runtime setup file is being split: the online road and the program-locating helpers are moving into their own units, and a version-file reader is arriving. Those pieces will probably need their own buffers for a version, such as the first token read from the version file or a copy of the tail's value. If each one writes 100 by hand, the sizes can quietly drift apart, and a strncpy-style copy into jreVersion could then be sized wrongly.

So I am naming the size JRE_VERSION_BUFFER_SIZE next to PARAMS_MARKER_SIZE and TAIL_MARKER_SIZE, with a comment saying what it holds, and using it for jreVersion. The value stays 100, so the struct layout does not change. The new callers still need a look to make sure they use the constant and keep the terminator inside the bound. A test should check that a version token longer than the buffer is truncated and null-terminated, and does not overflow.